Several test sources do not follow the project's layout rules. Function and member-function definitions open their brace on the same line, while other test files already put it on a line of its own. Statements are wrapped at an older, narrower width, and one assertion overruns even that. Mixed styles make reviews noisy, because every later edit drags in unrelated reformatting. I want these test files brought into line with the current formatting rules, with no change at all to what any test checks or how it behaves.

The startup test file defines helpers such as test_dir, trace, fake_config_read, fake_session, run_daemon and the StartupTest fixture methods, plus every TEST_F body, with the opening brace at the end of the signature. Some other test files in the tree already put that brace on the next line, for example record_hook in the hold/try tests. So the project is in a mixed state, and the formatter's current settings probably disagree with much of what is checked in. The node table tests and the binkp handshake tests have the same issue, and one function-pointer member in the startup_services declaration is wrapped at the older width.

The cause is plain formatting drift. Code was laid out under an older, narrower line width and with attached function braces. One line also slipped past even that width: the RE::PartialMatch assertion in StepsOfLayersNotBuiltEndWithAClearFatalLine. None of this is a logic problem. The fix is to run the formatter with the current rules over the affected files rather than hand-edit a few spots. Running it gives one consistent result and stops the drift from coming back on the next touch.

I reformat whole files instead of only the functions I would otherwise edit. Partial reformatting would leave files half in one style, which is exactly the noise I want to remove. The cost is one large but purely mechanical change. I keep it separate from any behavioural work so reviewers can check it as whitespace only.

A few spots need a second look, because the formatter changes more than brace placement. The scoped writes such as the block around std::ofstream(pid_path()) << "99999\n" get expanded across lines. The braces stay, so the temporary stream is still closed before the daemon runs; that ordering matters for the stale-pid test. Table rows in the session and missing-layer tests get split with one element per line where they no longer fit. I only need to confirm that the initializer contents and their order are unchanged. Joined lines such as the is_null_device return and the EXPECT_NE chains must keep their operators and the trailing << log diagnostics intact. Regular-expression strings passed to EXPECT_EXIT must not be split or altered. Raw character sequences like \r and escaped brackets have to stay byte-identical.

Other files move with this one. The node table tests, the handshake tests, the hold/try tests and the header holding startup_services get the same treatment, so the whole test tree and that header end up matching. Whether the formatter configuration itself needs adjusting still needs a look. If the rules in the repository don't already ask for next-line function braces and the wider limit, they should be updated together with this change, or the next format run would undo it.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as before. That includes the death tests and their expected output patterns, the trace-line comparisons, and the log checks. A format check in the build, if there is one, should report these files as clean afterwards.